The D3D9 device draws only pre-transformed vertices. A draw whose FVF is plain D3DFVF_XYZ, optionally with a normal, diffuse, specular and texture sets, fails with D3DERR_INVALIDCALL. Lights, material and transforms are stored but never affect the picture. Many older titles rely on fixed-function transform and lighting, so they draw nothing. Such vertices should be transformed by world, view and projection, mapped to the viewport, and lit from ambient, the material and the enabled lights. Formats with vertex blending should still be refused.

Today CheckDraw runs LayoutOf on state_.fvf. I take from the header comment that this rejects any FVF that is not pre-transformed, so an XYZ draw returns D3DERR_INVALIDCALL. BuildPipeline also keys the program on state_.fvf. The untransformed data never reaches the GL draw. The file-top comment states this in the "Not done here" paragraph and in the invalid-call list. That comment is what I am updating alongside the code.

I plan to keep the GPU path as it is and add a CPU vertex stage. A new helper decides whether an FVF is untransformed and what size it has. CheckDraw will use that size for the stride check. Submit will branch to a SubmitUntransformed path. That path multiplies world × view × projection, applies the viewport, and lights each vertex in eye space. It then hands pre-transformed vertices to the existing draw. I prefer this to writing a vertex-shading program because the fixed-function key and the programs already exist for transformed input. For that to work, BuildPipeline must take an explicit fvf instead of reading state_.fvf. The cached program_ must also be invalidated when the FVF changes, which the new programFvf_ tracks.

There are several edge cases. Primitives with a vertex at or behind the eye (clip w <= 0) are dropped, not clipped. A spot light lights as a point light. Normals are normalized only under D3DRS_NORMALIZENORMALS. There is no specular lighting. Colour sources follow D3DRS_COLORVERTEX and the *MATERIALSOURCE states. Point lights use their range and attenuation. Vertex blending and point sizes stay refused. I am replacing the existing invalid-call test case with D3DFVF_XYZB1 at stride 24. Further tests should check the transformed positions and the lit colours.